The planning window's load does everything itself, including working out the settings and database paths, rotating backups, reading blink count and bar fields, opening the database and loading states. None of this can be exercised without a window. These windowless steps should be runnable and testable on their own, in the same order as today.

Today the planning window's load mixes window work with work that needs no window. Window work means the splash, the selectors and the first drawing. The rest is finding the main settings file, reading [system] "database", running the backup rotation, reading [reservation] "nb clignotement", opening the database, filling ListeEtats from "select * from ETATS", and reading [planning] "champsdansbarre". Because all of it sits inside the window, none of it can be checked without building a window. I want a header of free functions that take a Contexte and can be called one by one. The window would then only add its visual steps around them. Backups would go through Sauvegardes::effectuer and the open through the database module.

I prefer a namespace of functions over a new class because Contexte already carries the state. The bar fields default, "[nomclient] ([nbadultes]ad/[nbenfants]en)", becomes a named constant so tests can compare against it. The open returns a QSqlError. The failure text, the translated message followed by the path, is its own function, so ROOT::demarrer can report it and stop. Tests should check that states keep table order, that a missing key gives the default bar text, and that an open failure message ends with the database path. Form1's load probably has to be rewritten to call these in order.